With the border-thickness and border-colour options on, reading a cell's borders also asks each of its six lines for a weight and a colour index. It does this even for sides that have no line at all. Those answers mean nothing, and each one is an extra call into the spreadsheet. Only sides that are actually drawn should be asked for weight and colour. An undrawn side should keep no weight or colour.

Today ReadCellBorder reads LineStyle and then, whatever that style is, reads Weight under the thickness option and ColorIndex under the colour option. It reads Color too unless the index is negative. ReadSharedBorder follows the same pattern for a range and also bails out with nullopt on any mixed answer. So a side with no line still costs two or three calls. In a range, a Null weight or colour on sides that have no line can make the whole border count as mixed, even though nothing would be drawn. The fix is to return right after LineStyle when the border is not drawn, using TCellBorder's isDrawn, in both readers. That is better than reading everything and clearing it afterwards, because the calls themselves are the waste. The header comments need to say this. The six-line ReadCellBorders batch reader reads styles, then weights, then colours across all lines, so it can't skip per line. I'll drop it in favour of the per-line reader, along with its include of array. Any callers of it still need a look.

The border-reading test should pin down exactly which calls happen. It sets both options on a grid where only the top edge, index 8, has a line. Every index from 5 to 10 reads Borders and LineStyle. Only index 8 goes on to Weight and ColorIndex, plus Color because its index is not automatic.